Functions across the library report outcomes in different ways. Stages return a small enum. The walk's set returns 1, 0 or -1. The platform layer returns handles and fills a separate reason code. The delete returns a pair of code and message string. Every caller therefore has to remember which convention a callee uses, and the fixed error texts that hosts see are scattered as string literals. I want a single outcome type that every operation reports, with one table of fixed messages. The visible error texts must not change, and an ignored outcome should not pass silently.

Today the header's `dup_result` has only three values: DUP_OK, DUP_STOPPED and DUP_NOMEM, with DUP_NOMEM at -1. Everything else speaks its own dialect. The walk's `dir_set::insert` returns 1, 0 or -1. `open_listing` asks `dup_dir_open` for a pointer and reads a `dup_perr` out-parameter to tell "no handles" apart from other failures. The delete path builds `dup_delete_outcome` pairs through `refuse` and `fail`, with literal strings like "refused: symlink". Nothing ties those texts to one place, and a caller can drop a return code unnoticed.

I plan to widen `dup_result` into the single outcome of the whole library. It gets per-object failures (DUP_FAILED, DUP_NO_HANDLE, DUP_NAME_TOO_LONG, DUP_CANCELLED), then DUP_NOMEM, then the named start, scan, query and delete errors. The refusals sit last so that `dup_result_refused` is a range test ending before DUP_RESULT_COUNT. Values become consecutive from zero, and NOMEM is no longer -1, so any code comparing against a negative value needs a look. Anything produced by a handle or a count moves to an out-parameter; `dup_dir_open(path, &d)` is the model. Marking the enum `[[nodiscard]]` makes dropped outcomes a compile warning. Keeping per-function sentinel integers would have been smaller, but the point is that no caller has to guess.

`dup_result_message` lives in the source file as a table indexed by the enum. Two static_asserts check it: the row count equals DUP_RESULT_COUNT, and each row's result equals its index, so adding an outcome without a text fails to build. The texts from "oom" on must match the strings hosts already see. Out-of-range values give "unknown outcome" rather than null.

While converting `dir_set`, I notice its private open-addressing table (slot_of, used_ flags, grow) duplicates what another index, over root texts, will want. So I'm pulling out a generic `dup_index_t`: int32 slots holding record positions or -1, linear probing, growth from 16 when the load would pass one half. Hashing and equality come from lambdas, so one index serves both key types. Records live in the caller's array via `dup_array_reserve`. Because that array grows through realloc, I add a static_assert that T is trivially copyable. The reserve leaves the index unchanged on allocation failure, which keeps `insert`'s DUP_NOMEM promise. Similarly, `open_listing`'s hand-rolled 1 ms doubling to 50 ms, capped near 2 s, becomes `dup_backoff`, so later waits share the same steps.

Small cleanups follow. `dup_heap_str` and the delete's `parent_guard` give way to `std::unique_ptr` with `dup_free_deleter` or a closer. `dup_tmp_array::alloc` and `operator[]` become templated on an integral type so int32 counts don't trigger sign-conversion noise. A negative or zero count still allocates one element.

Tests should pin down several things. Every enum value has a message, and the host-visible texts are unchanged, for example "refused: outside scanned roots" and "results not ready (progress must be 100)". `dup_result_refused` is true exactly for the five refusals. The index finds what was put, rejects absent keys, and keeps working across several growths. Inserting a duplicate directory identity reports added false. `dup_backoff` takes steps of 1, 2, 4 ms and so on up to 50 ms, and reports exhausted once 2 s are spent.